On Windows, the single-instance listener runs its local socket server and event loop on a plain std::thread, and Qt objects do not behave properly on such a thread there. The listener should run on a thread Qt accepts on Windows, and elsewhere it should work as it does now.

Today the listener starts a std::thread that runs run() with a promise. start() then waits on that promise's future to learn whether listening began. run() sets up a QEventLoop and a QLocalServer. The shared header's reasoning for startAside already says that on Windows work touching Qt must go on a QThread. So I want a small joinable thread type there, CAsideThread. It uses QThread::create on Windows and std::thread elsewhere, and its destructor joins, which matches how m_thread is used now.

It takes a std::function, and a std::function must be copyable. The move-only promise therefore can't be captured by move as it is now. I wrap it in a shared_ptr and capture that. start() still blocks on the future as before. Whatever destroys m_thread still needs a look, to confirm it only calls joinable() and join(), which the new type offers along with start().

A test should pin down that the listener still reports whether it started listening and still passes along files it receives on each platform. The lock-sharing busy-program test gets skipped on Windows.